A whole-module reset does not currently restore the route-load values such as climb rate, hold page count, planned arrival texts and planned origin key. They are left at whatever the last session set. Resetting the module should return them to their configured defaults so every session starts clean.

The route-state tests already check that resetting the active route empties it and restores configured values: rows get an empty via, the annunciation mode goes back to 0 and the first lnav leg's ToId is cleared. Separately, the module-level reset declared in frame/module_state.h probably does not reach the route-load globals. Values like climb_rate, hold_page_cnt, plan_arr_texts and plan_orig_key can survive it. The fix belongs inside that module reset, most likely by having it call or reuse the route-load initialization. It should not be a test-only helper, because every caller of ResetModuleState expects a clean slate.

I'll include frame/module_state.h in this test file. The test sets each value to something non-default, calls ResetModuleState, and checks the result: climb_rate is 3300, hold_page_cnt is 1, and both plan_arr_texts[2] and plan_orig_key are "------". Using a middle index of the arrival text array confirms that the reset reaches beyond element 0.